In the daemon's HTTP mode with several lanes, a lane process that dies halfway through a posted document has no visible effect on the metrics. The client gets its failure, but the worker restarts counter for lanes never moves, so operators cannot see that lanes are crashing. Lane losses, whether they happen during a job or while the lane is idle, should be counted as worker restarts of kind "lane". This should hold for posted documents and for the folder scan alike, and the next document should still convert normally.

Right now LanePool::died kills the lane and returns a LaneFinished whose message says the lane "stopped unexpectedly". LanePool::start quietly replaces a warm lane that ended while idle. Neither path leaves a record anywhere. StatusBoard has no idea lanes exist, so workerRestarts["lane"] is never filled in. I'll give LanePool a monotonic lost() counter and bump it in both places. There are two pools, each driven from its own thread: the scan cycle's on the loop's thread and SentConversions' on its own thread. So I won't let the pool push into the board. Each owner reads its count on its own thread. ended() reads the cycle's pool, which is registered through countLossesOf, because that runs on the loop's thread. SentConversions reports its pool through sentLanesLost after each wait. The board adds the two numbers under its lock and only publishes when the sent count has actually changed. While I'm in SentConversions, I'll also publish lanesCannotStart so that health can report a lane that cannot spawn.

For the test, I'll post a 60-second slow job and wait until vellumdock_lanes_busy reads 1. Then I SIGKILL every vellumdk-lane process. The expectations are a 422 whose body contains "stopped unexpectedly", a lane restart counter of at least 1, and a 200 for a following PNG, which proves a fresh lane was spawned.